Add-ons that run against the host's Application object cannot reach the workstation's journal today, so they have no way to read or write the host's log of what happens on that workstation. Application should expose that journal, alongside Base64, API and Paziente.

Today IApplication offers Paziente and similar members, each a virtual with a default body that throws Failure with kMembroNonSupportato and an Italian "non supporta la proprietà o il metodo" message. It offers nothing for the journal, so an add-on has nothing to call. I want to add a Giornale member in the same style. It returns IGiornale by reference, because the journal belongs to the application and lives as long as it does, as Base64 does. Paziente uses shared_ptr, but that suits a patient who may be absent. The default body throws the same kind of message, so a host that does not implement the journal fails the way a late-bound call to a missing member fails.

This needs an include of Giornale.h for IGiornale. The reference host overrides the member with a refhost::Giornale member that writes "giornale.txt" in the data folder. A test should pin down two things. The base class must throw kMembroNonSupportato with the exact text naming Giornale. The reference Applicazione must return the same journal object on every call.